When a model's node means and deviations are larger than the cache, classifying many patterns is slow. Each pattern is scanned against every node by itself, so the whole model is read back from memory once per pattern. We want a large model's node data to be read once and shared by several patterns while it is still in the cache. Labels, sums and the work counts must stay bit-for-bit the same as before, and the trace output must stay in pattern order.

Today scan_nodes takes one pattern and walks every block of nodes, including the pruned path and its two stages for class bests. NodeScan makes scan_nodes a friend so it can fill the private state: the sparse flags, the pruned flag and the per-node values. For a model that fits in the cache this works well. For a larger model each pattern pulls the means and deviations through memory again. I plan to split one pattern's scan into a resumable object, PatternScan, that advances over a run of blocks at a time. A scan_tile function then steps up to max_tile patterns through the same run before moving on. The friend declaration on NodeScan moves from scan_nodes to that class. tile_patterns returns 1 while the model fits in the cache, so small models keep the old one-at-a-time path. The cache size comes from the system, or falls back to 1 MiB, and tests can override it.

The work counts are the tricky part. A tile scans ahead of the patterns that consume its results, so I keep each scan's flops in NodeScan and count them only when present_pattern takes that pattern, through count_scan_work. Per-node printing cannot happen inside a tile, and the console lines have to stay in pattern order. The caller also needs the right ScanSettings and a separate sums buffer for each pattern. The edge cases are a tile cut short by the last pattern, runs of a single block, and patterns that are not finite, which must be scanned in full inside a tile. A differential test with a tiny cache override should show that the results agree bit for bit with single-pattern scans.